A GIF whose logical screen, or an animated WebP whose canvas, is huge but holds only a tiny image (a few dozen bytes can claim 65535 x 65535) should cost no more memory than the page needs. At --width 100 under a 64 MiB address space, the output should match the same picture on a 100 x 100 screen. Frames placed at an offset should land in the right place. A WebP should be able to come out smaller while decoding, with its EXIF orientation respected. The format tests need fixtures that pin all of this down.

The fixture table in the formats test describes each case by an upright width and height, a frame count, sample colours and an optional reference. A single `shrink` divisor stands for the least size to ask for. `ShrinkBy` reads that int through `p_size_context` and divides both upright sides by it. That covers the JPEG XL DC cases, which ask for an eighth both ways. It cannot ask for different ratios across and down. It also never checks whether a decoder that reduces while decoding applies the request to the upright axes or to the stored ones.

I am about to make GIF screens and WebP canvases honour the least size, and place offset frames properly. The command-line test will catch the memory side of this. The formats test has to catch the geometry side. For that I want new fixtures. One is a GIF whose frame sits at an offset on a transparent screen, read over the sky background. Another is an animated WebP with an offset frame, read at full size and at half. There is also a lossy WebP read at half, and an orient8 WebP read at a quarter across and full height down.

The orient8 case is the reason for separate `least_x` and `least_y`. With one divisor, a decoder that forgets the EXIF turn and divides the stored width instead of the upright one would still produce the right size, because both sides shrink alike. Asking for 4 across and 1 down, with an expected result of 8 x 16, fails if the axes get swapped. That is exactly the mistake I would make when libwebp scales before the orientation is applied.

I could keep `shrink` and add a second field, passing a pointer to a small pair. But the context is already a void pointer, and the test already has the whole case at hand. So `ChooseSmaller` takes the `FixtureCase` itself and reads both fields. `ReadThroughFace` installs the callback only when either divisor is above 1, so every other case still reads with no callback, as it does now. The two JPEG XL DC rows become 8, 8, which asks for the same sizes as before.

The colour checks sample fixed points, 8 and 24 across and 4 and 12 down, which assume a 32 x 16 picture. For a shrunk picture those points must scale with it. So I divide each coordinate by its own divisor, and leave the last point, the bottom-right corner, tied to the actual size. With integer division the points stay inside the right quadrants for 2 and 4. At a quarter across, the 8-wide picture is sampled at 2 and 6. The loop still runs only when the size read equals the expected size and there is no reference, so a wrong size fails on the size checks and not with a read out of bounds.

For the offset fixtures, the pins I want are these. The area outside the frame shows the background, not black. The frame's own colours appear where the offset puts them. This holds at full size and at half, where the animated WebP has two frames and the sampled corners are background except the blue ones. The lossy fixture's non-zero value in the column that is probably a tolerance gives room for lossy colour drift.